When a write is interrupted, for example because the process is killed during a create, check or repair, hidden temporary files stay behind in the set's folder indefinitely. The next check of that folder should remove such abandoned files. It must leave alone any temporary file that a running action still has open. It must also leave alone links, and hidden files that only look like temporaries. Otherwise the folder fills with debris, and a careless cleanup could delete someone's own file.

Writes now go through hidden temporary files named ".tarvel-" plus a hex token plus ".tmp". Creating over an existing set writes into these files and renames them at the end, so a failure partway leaves the previous set intact. If the process dies before the rename, the temporary file stays. Nothing removes it, so a check should sweep the folder. The match has to be exact: the ".tarvel-" prefix, sixteen lowercase hex digits, then ".tmp". A name with uppercase hex or a word such as "notes" is the user's file and stays. I'll list hidden regular files through Env::ListHiddenFiles and delete each match through Env::RemoveUnlocked. That call refuses a file another action still holds open and never follows a link or removes a folder. Leaning on the lock is better than guessing from age or modification time, because a slow action in another process can keep a temporary file open for a long time.

The test builds a set and then adds several files. One is an abandoned temporary file. The others are lookalikes with uppercase hex, a non-hex name, and a plain ".keep". A symlink carries a valid temporary name. A last file is created through Env::CreateNew and kept open. A check must remove only the abandoned file and must still return a report. The held file must survive while it is open and go on the next check once it is released. The symlink must remain a symlink.